On PostgreSQL, a table's record-number sequence is not always the one named after the table. When another table kept that name's sequence, the new table gets its own under a different name. Today the row writer still advances the sequence named after the table. It may therefore push another table's sequence ahead and leave the table's own one behind. The writer should keep the table's actual sequence ahead of the record numbers it writes.

Today keepSequenceAhead builds the sequence name directly. It takes wa.cOwner, qualifies LIMITLEN(wa.cFileName, 3) + "_SQ", and runs setval on that whenever lTcNextRecord is off and nSequencePerTable isn't 2. The table creator now sometimes moves a table's sequence to a name apart, when the table-named one outlived an old table that was renamed away. So the hardcoded name can now point at the wrong object. The zap path already switches to a shared helper that finds the sequence through the record-number column. I'll call recnoSequenceName(wa) here instead of repeating the naming rule.

The helper may find no sequence. In that case I return early rather than issue a setval against an empty name. The rest of the statement is unchanged and uses the resolved name in both places. A test should create a table whose default sequence name is taken by another table. It should then write rows with explicit record numbers and check that the table's own sequence advances while the other stays put.